The auto-updater compares a version string hard-coded in its own source against the installed package's version when deciding whether to update itself. That string can fall out of step with the real build version, making the self-update decision wrong. The updater should use the program's actual build version.

Today `ShouldUpdateSelf` builds `our` from a file-local `kOurVersion` fixed at "7270.0.0.1". It parses it as a four-part `UVersion` and compares it with the `their` version read from the package. The main window's About box has its own copy of the same literal, and the error log header prints yet another macro. None of these follows the real build, so a release that forgets to bump them compares the wrong version. Self-update might then loop or never fire.

I'll drop the local constant and build `our` from `TESSAL_VERSION`. The error log and About box are moving to that macro too, so one value drives all three. This file probably needs `tessal_config.h` included if nothing else pulls it in. `TESSAL_VERSION` must parse into four components, or `UVersion` may pad or misread it, so that format is worth checking. A test should pin that the updater's `our` version equals `TESSAL_VERSION` as parsed with four parts, and that the comparison against `their` keeps its existing behaviour.